The generated hull-side texture has only a single row of portholes low on the plate, so a carrier's side reads as one flat sheet of steel. It should suggest several internal decks stacked above one another, so the hull looks like a multi-deck ship at a glance.

Right now paintHull fills the image with navy plating and adds seams. It then draws one loop of eight dark discs at 72% of the height, plus a dark band across the top 15% with a light line just below it. After that come the rust streaks under the portholes. With only one row of scuttles, nothing in the middle of the plate tells the eye there is more than one level inside.

I'll keep the existing row unchanged and add a second row in the same loop. It sits higher, at 44% of the height, shifted four pixels sideways so the two rows stagger rather than stack. The new discs are a little smaller and slightly lighter, which hints at distance and variety. Between the two rows, at 58%, I'll add a one-pixel line in a darkened navy to mark the deck break. Drawing the new discs alongside the old ones in the same loop keeps the spacing consistent.

The upper row stays below the top band, which ends at 15%. The last disc's x position is 8 + 8·7 = 64. On narrow textures some discs may be clipped, so I'll need to check that drawDisc clips safely. The rust streak code and any golden-image tests probably need a look, since the streaks may be placed only under the original row. A test should pin the disc colours at both heights and the deck line at 58% for a sample size.